Part files that no saved record points to any more are never cleaned up. When a download finally arrives, or a fresh part of the same file is started, the old partial file and its ".info" companion stay next to the target indefinitely. The same happens to the part of a run that was killed while it was still growing. They should be removed, but only when they are still exactly the file this program created. Anything that has since been replaced, swapped for a link, or carries someone else's token must be left alone.

The existing table test in this file walks through the ways a recorded part can be tampered with. They are a changed server size, growth, replacement, a symlink in its place, an altered token, a FIFO where the ".info" should be, and no record at all. For each one it asserts whether constructing a TPartFile with the record resumes at offset 100 or starts again. That pins down resuming. Nothing yet pins down the other direction: which of these parts the program may delete once a record stops pointing to it. With TPartFile::Discard being introduced, and TPartRegistry::Keep calling it when a target's record is dropped or moves to a different path, I want the same rows to decide that too.

Discard's rule differs from the resume rule, so the table gets a second expectation column instead of reusing Resumed. Discard ignores length and time on purpose, because a killed run can leave a part longer than its record says. It checks only three things. The path and token must be non-empty. lstat must report a regular file on the recorded device and inode. The ".info" must end with the token. So "untouched", "the server's file changed" and "grown by someone" are discarded even though only the first resumes. A replaced file fails on its inode, a symlink fails the regular-file check, and a changed token fails the token check. The FIFO info should yield no usable token when read, so it is kept. I want to confirm how ReadInfo treats it. "no record" has an empty path, so it is kept.

The "replaced by another file" meddle needs care. Today it removes the part and writes a new file at the same path. A file system may hand the freed inode straight back, and the ".info" still holds the right token. Discard would then treat the stranger as ours and the test would fail for the wrong reason. I will write the replacement under a temporary name first, while the old file still exists, and rename it over the path. That guarantees a different inode.

The new loop builds a fresh part per row and remembers the path before meddling, since "no record" clears the record. It calls Discard and then checks both the part and its ".info". The ".info" is unlinked at once, but the part itself is removed on a separate thread. So for rows expected to go I poll briefly, up to 200 waits of 5 ms. For rows expected to stay I check immediately, because Discard returns before anything is handed off. The existence checks use symlink_status. A symlink left in the part's place, or a FIFO in the ".info"'s place, then counts as still present rather than being followed.

Beyond this file, the worker now records a part the moment it is created, using Record(true), so that a killed run never leaves an unrecorded part. The queue tests cover the orphan being cleared when the file is fetched again.